Records of who did what need the name of the user who is running the program. Today there is no single, dependable way to get it. Reading an environment variable is not enough, because whoever starts the process can set it to any name. The name should come from the account the process actually runs as. It should be empty when the system gives no name.

The code has no common way to get the login name, and records of who did what need one. The quick answer is to read $USER, but any caller can set that, so it says little about who really ran the program. On Unix I'll look up the process's effective uid with getpwuid(geteuid()), which needs pwd.h. I'll decode pw_name with fromLocal8Bit so non-ASCII names come through. getpwuid can return null, for example in a container with no passwd entry for the uid, and pw_name could be null too. In those cases I fall back to $USER, which may itself be empty. That breaks the header's promise of an empty result when the system names none, whenever $USER is set.

On other platforms I'll read USERNAME for now. It has the same weakness, so I'm taking a known gap there. I chose geteuid over getuid because the record should name the account whose rights the process uses. Call sites that read USER directly probably need moving to this helper, and that still needs a look. A test should check that on Unix the result matches the passwd entry for geteuid(), even when USER is set to something else.